The unit tests for the calendar, titles, daily messages, length table, quit figures, report and milestone notices are heavier to read than they need to be. Long comment blocks restate case by case what the tables themselves show, and small helpers take more lines than their work needs. I want these tests tightened so each comment is a short, still-accurate summary of what the test pins down, and so helpers and loops are written compactly. Every case, expected value and assertion must stay exactly as it is, since these tests guard hand-worked figures and boundaries.

Right now each test in this file opens with a multi-line comment that walks through its table. The titles test, for example, explains the first anniversary at length. The daily-message test lists which days draw an alternative for which ranges of r and which day events win. The milestone test spells out every rule of when the tray tells something. The tables already carry those cases, so most of this prose duplicates them. Long comments also tend to drift out of date as the cases change. The tests themselves are sound and I am not touching what they check.

For each test I plan to keep one or two lines that state the rule a reader needs before reading the table. For the borrow chain that is the longer of the month before now and the quit month, with off-calendar moments taken at the edge. For the length table it is the descents at rows 26 and 126 and halving metres to even. For the quit figures it is exact multiples not coming out one short and out-of-bound values being clamped. For the notices it is not the first refresh, not a moment passed in sight, not the night's before 7:00, one a day, the highest first. Each shortened comment has to stay true to the assertions beneath it. So I check every one against its cases rather than trimming by word count, and I cut detail only where the table makes it plain. The short comment on the "no text outside the table" check can go entirely, since the expression with -1 and kDailyMessageCount says it.

The mm helper is a three-line constexpr function that multiplies by 1440. I could keep it as is, but a one-line constexpr lambda reads as the tiny conversion it is and matches the tighter style. It is called inside the constant tuple tables, for example mm(8500) and mm(110500). A constexpr lambda is usable there just as the function was, and integer literals still convert to std::int64_t, so the expected lengths do not change. The one thing I should check is whether anything takes mm's address or overloads it. Probably nothing does, since it is only a local test helper.

The descent scan in the length-table test has braces around a loop body that is a single if. Dropping them changes nothing. The loop still runs i from 1 while i < kLengthRowCount, compares lengthRow(i) with lengthRow(i + 1), and expects exactly {26, 126}. The per-case comment in the figures test also shrinks. It still has to name the columns in order, and it must still line up with the six expected values: money, the two taxes, life, cigarettes and their length.

Other test sources are being trimmed in the same spirit: redundant includes and duplicated helpers dropped, and declarations merged. I make sure nothing here comes to depend on something those files remove. This file keeps its own helpers (at, habit, mm) and the kMax and kMin constants.

No behaviour should change, so the check is that the suite builds and every test in this file passes with the same case tables, the same expected values, and the same failure messages built from days, years, months and r. If a shortened comment would now describe something the cases do not cover, that is a sign I trimmed the wrong part. It matters most in the titles test (the leap year's 365th day) and the report test (negative whole parts rounding down).